When a local assignment's value gives no number on one pass, the assignment sends every pass for a stretch afterwards straight to its fallback without asking again. A value that yields numbers on some passes and not on others therefore goes through the slower path when it need not. The hand-off report then counts only the passes where the guard was actually asked, so it understates how often the assignment refused. An assignment should decide afresh on every pass, and each refusal should be counted. Separately, the form-listing and hand-off printing should leave the compiler's source file.

Today `Assignment::Run`, on a bare value, first checks `Site().AsksGuard()`. When the site says skip, it runs `fallback_` at once. Otherwise it asks `value_->NumberOf`. Int and real results store into the slot. Any other result goes to the noinline `RunFallback`, which calls `Site().Refused()`. That resets the skip counter and bumps the refusal count. This is the same remembered-refusal scheme the other guarded forms use. For an assignment it is the wrong fit. Its guard is not a separate check: it is the value's own `NumberOf`, which the value form must compute anyway and which may carry its own remembered refusal. A single text pass should not blind the assignment to a later numeric pass. The fallback is an append or the general evaluation, so it is far dearer than asking.

So I drop the `AsksGuard` check from the assignment entirely and call `NumberOf` on every pass. On a refusal I want the count without the skip. The site type gets `NoteRefusal()`, which only increments `refusals_`, and `Refused()` now calls it after setting the skip counter. The other forms' behaviour stays the same. The assignment calls `Site().NoteRefusal()` and then `fallback_->Run` inline. The noinline wrapper existed to keep the cold path small. With no more state to touch than one increment, I fold it back into the body. I also reword the class comment so it says the guard is asked on every pass.

An alternative the code suggests is keeping `AsksGuard` but shortening the skip. That still lets stale refusals route numeric passes to the fallback. It also muddles what "guard refused N" means in the report. Asking every pass makes the refusal count equal the number of passes that refused, which reads plainly. Where the value is itself a guarded form, such as a pure operator, its own skip still applies inside `NumberOf`. So the memory lives in one place, not two.

While here, the listing and hand-off printing (`ShownForms`, `PositionOf`, `InSourceOrder`, the body of `CompileProgram`'s listing, and `ShowHandOffs`) moves out of this file into a separate one. `CompileProgram` just ends by passing `compiler.ShownForms()` to `ShowForms(context, ...)`, which prints them and appends to `context.shownForms`. With that gone, this file no longer needs `<algorithm>`, `<cstdio>`, `<map>`, `<string>` or `<tuple>`. I still need to check that nothing left here uses `std::string` directly through those headers, and that `Compiler::ShownForms` and `ShowHandOffs` are defined in the new file with unchanged output format.

The hand-off test has to change, because the old case was exactly the assignment-with-skip pattern and would now report 100 refusals rather than 7. I want it to pin both behaviours side by side. `t = f(s + s)` has its argument as a pure operator whose guard refuses and then skips, so it should still show "4:40 PureOperator 100 (guard refused 7)". `u = s + t` on texts should show "4:48 Assignment via GeneralFallback 100 (guard refused 100)". Together these give a total of 200, per-form lines for both, the listing lines for both nodes, and output "abab ababab". The `func f(x, y = 1)` with a default keeps the call off a simpler path, probably so the argument stays a guarded site.

In the same change, the method lookup in the call-on-instance form splits into an always-inline shape check and a noinline `Find`. This keeps the hot path cheap, in the same spirit as not adding cost to the common numeric assignment.